Reloading an RSS feed into the same component, as the ticker does repeatedly, frees every item and allocates them all again. On large feeds this is slow and churns memory. A reload should reuse the earlier items. The result must match exactly what a freshly created component would get from the same document.

Today BuildModel clears FeedItems unless it is merging. It reserves exactly reader.CountItems(*channel), and ReadItem fills a fresh item, setting category, guid and source only when those elements are present. Each item costs several heap blocks, and all of them are cold by the time they are freed and made again. I want to refill the old items in place. I only do that when there is no merge, the format is RSS and there is no download queue, because then no handler can see a half-filled item. Reuse means ReadItem must set every field whether or not the element is there: category, source, the guid's URL, and IsPermaLink and PermaLinkStated set to false when there is no guid. Otherwise stale values leak through.

Enclosures go into their own ReadEnclosures. If any old enclosure has a DownloadItem, the collection is cleared as before. Otherwise it is filled again. CountItems goes away. Counting exactly would walk the cold items once more, so I reserve channel->ChildCount() as an upper bound. An empty channel has to clear the items when refilling. Tests should reload the whole corpus forward and then backward and compare each result with a fresh load. A document that fails to load must leave the model unchanged. I also want sequences where fields and counts grow and shrink between loads.